Project files are rejected today whenever the trailer holds more bytes than its known fields, or when its option area is shorter than 165 bytes, even if everything else checks out. Such files should open and show their details. When a project is saved, every unused byte of the option area should be written as 0xFF, not left as whatever the record happened to hold.

Right now `locate` insists that N + M + S + 57 equals T exactly, and it bounds M to 165..176. A trailer that carries extra bytes fails, and so does a short option area, so `info` reports the file as invalid. The version, reserved word, type, checksum and T are read at fixed places from the trailer's end, nine bytes in all. So a longer trailer only leaves unread bytes between the save time and the format version. I'll relax the check to N + M + S + 57 <= T, which keeps the fields read from the start from overlapping those read from the end. I'll also drop the lower bound on M and keep M <= 176. I'll give the nine end bytes a named constant, and probably pull the reading of the reserved block, Random Key and reserved byte out of the area into a private helper.

On the writing side, `BuildProjectTrailer` copies the option bytes into `record.optionArea` and then patches a local copy. Nothing there resets the rest of the area to 0xFF. I'll move the building of the area into one function. It fills the area with 0xFF, copies the option bytes, then places the record's reserved block, Random Key and reserved byte. The area is stored in the record, not in a throwaway copy. The option span passed in must be clamped to both `optionCount` and the buffer size.

Tests should pin down three things. A longer trailer is accepted and parses the same fields. An area under 165 bytes is accepted. A built area is 0xFF up to offset 128 and from 165 on, wherever no option bytes are written.